When a level loads, it asks for the cached scene picture to be drawn again. If the camera then stays where it was, that request can be lost: the game keeps reusing the picture because its position key has not changed, and the frame can show stale or wrong content instead of the scene. A redraw request should always be honoured, whether or not the camera moves. This matters most on levels 8 and 9, where the camera can settle at once. We also want a play test that would catch this if it came back.

The scene picture is cached, and the cache state is held in `cGame::s_sceneCacheKey`, `s_sceneCacheStale` and `s_sceneCacheGraphics`. A frame reuses the picture while the key matches and nothing marks it stale. My concern is the path a level load takes to ask for a fresh picture, which `cGame::redrawSceneCache()` is meant to serve. If a still camera can make the key check win over that request, the old pixels survive. I still need to check that this request really forces a full repaint on the next frame, and does not just move or clear something the key check ignores.

For the test, I could compare against a frame drawn whole, as the scrolled-scene test does. But a still camera with unchanged content would pass that comparison even if nothing were redrawn. Poisoning the cache proves more. Once the camera has rested (key unchanged and stale at 0 for three steps in a row, within 400 steps), I fill the cache through `s_sceneCacheGraphics` with the colour 0x08F488 over the full clip, up to `kPortraitWidth` by `kPortraitHeight`. Then I request the redraw and step once. I convert the colour with `Graphics::toRGB565` and count matching back-buffer pixels before and after. I count rather than expect zero because the scene might already contain that colour somewhere. The test also checks that the key did not change, so a moving camera cannot be what forced the redraw, and that `Image::s_failedProofs` is still 0.

The test covers levels 8 and 9. After each level it runs `TearDown`, `resetWorldStatics` and `SetUp`, so each level starts from the main menu with fresh statics. The test file needs the lcdui graphics header for the colour conversion and the graphics type.